A form view that uses the resize toolkit (CXTResizeFormView) has no end-to-end coverage for what happens when the desktop resizes its frame. The display tests already check a resizable dialog being resized by the window manager. Nothing checks the case of a form view placed as the pane of a CFrameWnd that starts out smaller than its dialog template, and so scrolls, and is then made larger than the template. We want a display test that pins this down. The anchored controls should move and stretch by the amount the view grows beyond its template size. On screen, a moved control should be painted at its new place, and its old place should be cleared.

The display suite in this file already covers CXTResizeDialog. In ResizableDialogKeepsItsAnchorsWhileTheDesktopResizesIt, the desktop drives a resize and the test compares each anchored item against its original rectangle plus the size delta. The form view is a different path. It lives inside a frame rather than being a top-level window, it scrolls while the client is smaller than the template, and its anchors should only take effect once the client exceeds the template's total size. Nothing here exercises that, so a regression in how the frame's resize reaches the view would go unnoticed.

To drive the resize, I want the request to come from outside the application, the way a real user or pager would send it, rather than from a MoveWindow call inside the app. The honest way is an X client message. I will open a separate Display, send _NET_MOVERESIZE_WINDOW to the root window with static gravity, with the width and height flags set and the source marked as a pager, then flush and close. The native window comes from m_presenter->GetNativeWindow on the frame's HWND. The helper returns false if there is no display or no window, so the test fails cleanly in a headless setup instead of hanging.

For the form, I will subclass CXTResizeFormView with IDD_FORM. In OnInitDialog I anchor IDC_FORM_NAME to stretch horizontally and IDC_FORM_CHECK to follow the bottom edge. The template and resources come from the shared MFC fixture's resource table, loaded via CreateResourceModule and installed with AfxSetResourceHandle. I restore the old handle and destroy the module at the end. The frame is heap-allocated because it frees itself when destroyed. The form is created as AFX_IDW_PANE_FIRST and RecalcLayout runs so the frame sizes it.

The starting frame is a small rectangle, so the view should be smaller than its total size. I check with EXPECT_TRUE that the view has WS_HSCROLL or WS_VSCROLL as a sanity check that we begin in scrolling mode. I then compute the target frame size from the frame's outer rect plus the gap between the client and GetTotalSize, plus a margin of 120 wide and 60 high. The pump condition waits until the client is at least 60 wider and 30 taller than the total size. That tolerates window-manager decorations eating part of the margin. If it times out, the message dumps the frame, client, view, wanted and total sizes, because a failure here is hard to diagnose otherwise.

After settling, the expected geometry is measured against the total size, not the starting client. The deltas are the current client size minus total.cx and total.cy. The name field keeps its left, top and bottom and grows its right edge by dx. The check box shifts down by dy. I need to be careful that a view which shrank through scrolling and then grew doesn't accumulate deltas from the scrolled state. This test catches that.

Geometry alone can hide repaint bugs, so I also sample the surface. I take the face colour from near the top-right of the client and count pixels that differ from it in the leftmost 12 columns of the check box rect, at both its old and new positions, after m_presenter->Flush. The new spot should have some ink, more than 5 pixels. The old spot should have none. The old rect might overlap the new one if dy were tiny, but the 30-pixel minimum growth keeps them apart.